The benchmark file measures reading a 32 MiB note back in two separate benchmarks. One times `textForSave()` and the other times `text()`. They sit far apart in the file and appear apart in the output, so the cost of putting CRLF back on save is hard to judge against a plain read. Both measurements are wanted under one benchmark name, with results that line up next to each other.

At present `BM_NoteDocumentTextForSave32MiB` and `BM_NoteDocumentText32MiB` are near-identical bodies. Each builds a const `NoteDocument` from `fileText()`, calls one accessor inside the loop under `DoNotOptimize`, and reports bytes as `iterations * fileText().size() * 2`. The only difference is which accessor is called. The plain-text one sits at the end of the file after the keystroke benchmark. The duplication and the split placement are the whole problem.

I'll fold them into one `BM_NoteDocumentReadBack32MiB` registered with `->Arg(0)->Arg(1)`. Arg 0 reads `text()` and arg 1 reads `textForSave()`, chosen by `state.range(0) == 1`. The two runs then share a name and print as adjacent rows, and a comment records what each arg means. I read the arg once, outside the loop. The ternary inside the loop is trivial next to copying 32 MiB, so it won't skew the timing.

The byte count and the millisecond unit stay as they were, so throughput figures remain comparable with earlier runs. Anything that filters benchmarks by the old names will need a look, because those names disappear.